In the action-plan diagnostic monitor, the Status column of the grid is too narrow, so longer status labels get cut off or elided. Users should be able to read each row's full status without resizing the column by hand.

The constructor of TfrmMonitorPlanoAcaoDiagnostico builds the grid from a list of column descriptors. Each descriptor gives a field name, a header, a width and sometimes an alignment. The Status column, keyed by kStatusMonitor, starts at 80 with centered alignment. That is probably not wide enough for the longer status texts the monitor fills in, so they get truncated. The neighbouring columns, such as Responsável at 120 and Atraso at 45, don't seem to be the problem.

The simplest fix is to raise that one width to 100 and leave the rest alone. That keeps the header, alignment and column order as they are, and puts the change in the single descriptor table where widths are declared. I could also set this column to stretch or resize to its contents, but that would break with the fixed-width pattern the rest of the table uses. It also adds 20 to the grid's total width, so Sugestão may end up further off-screen on small windows, and I should check that. A test, if there is one, should assert the initial width of the kStatusMonitor column.